In the standard recovery mode, the preview page's rendering pane reaches a little way into the thumbnail list's area. To keep the list whole, the pane is stacked under the list. The cost is that the pane's right edge, including its vertical scroll bar, sits hidden behind the list. On a long document the user cannot see or grab that scroll bar. The pane should end exactly where the thumbnail list begins, so that no control covers it. Its viewport and scroll bars should lie wholly inside the page and stay usable.

Today `OnInitDialog`, in `RECOVERY_STANDARD` mode, builds the pane from fixed constants: `kPaneLeft`, `kPaneTop`, `kPaneRight - 1` and `kPaneBottom - 1`. The code's own comment admits the pane then reaches into the thumbnail list's place. The fix applied so far is `stackUnder(GetDlgItem(IDC_THUMBNAILS))`. That keeps the list on top, but the right strip of the pane, where a vertical scroll bar lives, ends up under the list. Stacking only chooses which control loses; the two still overlap.

Rather than shrink `kPaneRight` by guesswork, I will take the right edge from the list itself: `GetDlgItem(IDC_THUMBNAILS)->geometry().left()`. The pane then spans from `kPaneLeft` up to that x, with height `kPaneBottom - kPaneTop`. The pane follows the list if the list's placement ever changes, and the stacking call is no longer needed, so it goes away. I also pass the rect as width and height rather than two corners, which removes the off-by-one `- 1` arithmetic.

The existing layout test pins `QRect(8, 100, 502, 320)`. That width belongs to the old layout, so I will express it as the thumbnail list's left minus 8. The test then states the rule rather than a number that may drift. The 8 and 100 probably match `kPaneLeft` and `kPaneTop`, but the test keeps them literal.

A new test should render a long input, 200 lines of text, so the vertical scroll bar actually appears. I will assert that it is visible, so the test cannot pass trivially. It then maps the browser's viewport and vertical scroll bar onto the page. Each must sit inside both `preview->rect()` and the pane's geometry. Next it walks every visible direct child of the page except the pane and checks that none intersects the pane. That catches the thumbnail list and any other control that might overlap later. Hidden controls, such as `IDC_LOG` in this mode, are skipped. Failure messages carry each control's class and `controlId` so an overlap can be traced. The test needs `QScrollBar` and `QTextBrowser` included.